Listing the keys of a section, or all section names, gets very slow on large INI files with many entries. Duplicates must still be reported once, case-insensitively, in the spelling of their first occurrence. The output stays the same, but listing should scale to big files.

Right now readSection walks the lines between the header and sectionEnd. For each value line it checks keys.contains(p.name, Qt::CaseInsensitive) before appending, and readSections does the same over all lines with a sections list. Each contains call is a linear case-insensitive scan of everything collected so far, so both listings grow quadratically with the number of entries. The file already keeps a lookup through findKey and findSection, so I can reuse that. A line is the first occurrence exactly when the index lookup returns that same line index, and then dedup costs one lookup per line.

This only holds if findKey(header, name) and findSection(name) match case-insensitively and return the first matching line, not the last. That is what keeps the reported spelling and order the same, and I still need to confirm it in the index code. Tests should cover keys and sections that repeat with different case, checking that each appears once, in its first-seen spelling and in file order.